Several tests compute pixel offsets into the Null graphics device's texture buffer by hand, each with its own row-width arithmetic and unchecked indexing. Several also quote shell arguments by wrapping them in single quotes, which breaks on paths that contain a quote. Tests should share one checked way to read a texel and one correct way to quote a shell word.

Today the data-set tests cast the DeviceTexture to TNullTexture and index Rgba with (Y * Width + X) * 4. The texture tests do the same through RgbaAt with a hard-coded row width such as 512 or 8. Nothing checks that X and Y fall inside the texture, and a wrong width silently reads the wrong pixel. RunProgram and its callers also put raw text inside single quotes, so a quote in a path splits the word. I want to declare two shared helpers in this test support header. NullPixel takes the texture and a pixel position, uses Texture.Width as the row length, and throws when the device texture is not a Null one or the position is outside Width by Height. Quoted closes, escapes and reopens each embedded quote. A forward declaration of TTexture keeps the header light, and it needs cstdint for the uint8_t return type.

The callers then switch over. PixelAt and HasInk use NullPixel. A TexelAt wrapper in the texture tests replaces RgbaAt's hard-coded widths. The data tool command line uses Quoted. A test should check that a pixel past the right or bottom edge throws, and that an argument containing a quote reaches the program intact.